The SMTP server accepts mail of any size. EHLO answers with a bare "250 Ok", so clients such as smtplib never learn a limit, and a huge message fills the data folder. The server should announce a maximum size in its EHLO reply. It should refuse a larger declared SIZE at MAIL FROM, and refuse an oversized message after its data, leaving no trace anywhere and keeping the session usable. When the data folder's stick is pulled, recipients and POP3 logins must be refused for now, not for good, and nothing may be created where the folder was.

Today EHLO gets the same single "250 Ok" line as HELO. MAIL FROM takes no parameters worth checking, and the data writer copies every byte it receives into the temporary file. A message of any length therefore ends up in a mailbox or the outbox. I want RFC 1870 behaviour that smtplib understands. EHLO should answer with a multi-line reply: "250-" plus the domain, then "250 SIZE 104857600". A SIZE= parameter on MAIL FROM, matched without regard to case, is checked against the bound. A non-number such as "12x" gets 501. A number too large for any integer, such as a 24-digit one, must still come out as 552 rather than wrapping around, so the parse has to saturate instead of overflowing.

Most clients declare no size, so the real check has to happen while the data arrives. I do not want to cut the connection on an oversized message, because the client would retry and the session would be lost. Instead the writer switches to counting only. Its Discard drops the buffer and keeps advancing the position, and once it is discarding Flush does nothing and Truncate only moves the position back. The server reads the data through to the final dot, replies 552, and removes the temporary file. It logs that the message's bytes are above the bound and that nothing of it is kept. The count covers the message text only, via TextBytes, which leaves out the head the server writes. A mail of exactly the bound is accepted. Its outbox copy is then the bound plus the "Forward-Path: <far@far.example>" line, which is exactly what the test checks.

To keep a test cheap I need to lower the bound, so the server gets a static SetMaxMailBytes, with 0 meaning the default. The test holds it in a scope guard so the bound is restored however the test ends. One test runs a Python smtplib script with a 64 KiB bound. It expects 552 for one byte over, for sendmail, and for a declared size above the bound. It expects 250 for the NOOP after each refusal, which shows the session survives, and 250 at the bound. It also checks that bob's mailbox and the outbox hold one file each, that the tmp folder is empty, and that no mailbox for anna appears. A second test uses the real bound with declared sizes only, so no 100 MiB are sent. The state-table test needs the new EHLO lines and the MAIL FROM parameter cases. The twenty-client test has to read the second EHLO line before it goes on.

The other need comes from the data folder living on a stick. If the folder disappears while the servers run, the current code probably either refuses recipients permanently or recreates folders and logs under the mount point. A recreated folder would keep the stick from being mounted there again. What is wanted is 451 "Requested action aborted: local error in processing" for a local user, a sub-address and a remote recipient alike, so senders retry. A POP3 PASS should get -ERR, and an ini flush should return false rather than create the file.

I test two cases for that: the folder gone entirely, and an empty mount-point folder left behind. In the second case the folder must still be empty afterwards, with nothing recursively below it. After the folder is renamed back, the same three recipients must each be delivered exactly once, to bob, to anna and to the outbox.

Checking with smtplib matters because it really parses the SIZE extension. That confirms the multi-line reply format is correct, and a hand-written client could not do that.